The run's tests still pretend to be a window with its own thread. A fake dispatcher runs each callback on a dedicated thread and blocks the caller until it finishes. A set of fake list, log, progress, button, timer, checkbox and spin views records what the run pokes into them. The run no longer works that way: it gets its selection and limits up front and announces what happens. The test window needs to match. It should hand a run its starting request, record every announced event as the window would show it, and let a test make chosen events fail.

Today this support code builds a `TestDispatcher` that owns a thread running `Loop`. `RunOnWindowThread` queues a `Task`, waits on a condition variable until the task is done, and rethrows any exception the callback raised. It also answers `LogTimestamp` with a settable string and counts `ProcessPendingMessages` calls. Next to it sit anonymous-namespace views over a shared `TestWindowState`. The run reads list selections, the proxy checkbox and the spin values through them, and writes the log, progress, Start button and timer through them. `TestWindow` exposes that state through accessors, each taking the state mutex.

The engine has moved on. `TScraper::Create` now takes a `RunEnvironment` with `Events` instead of a `Dispatcher`, plus a `RunRequest` carrying cities, categories, thread limit, interval, proxy flag and folder. Nothing in the run pulls from controls any more. It pushes `BusyChanged`, `LogLine`, `ProgressChanged`, `AutoPauseArmed` and `RunEnded` through `engine::IRunEvents`. So the thread, the task queue and the per-control views have nothing left to serve.

I'll replace them with an `EventRecorder` that implements `IRunEvents` and keeps what a window would show. `BusyChanged(true)` clears the log and records "clear log", then "disable Start", "disable Cities", "disable Cats". `BusyChanged(false)` records the matching enables. Both set `start_enabled_` to the opposite of busy. This keeps the `Events()` vocabulary the old views produced, so existing expectations mostly carry over. `ProgressChanged` clamps the maximum to at least zero and the position into that range, keeps `Rows`, and appends the hint from `engine::ProgressHint`. The last hint is what `ProgressHint()` returns, and `Hints()` gives the full history. `AutoPauseArmed` stores the delay in milliseconds. `RunEnded` keeps the outcome and message. I could write a fake that mimics Qt views behind the new interface, but recording the events directly is simpler and checks the contract the run actually has.

The old dispatcher let a thrown callback reach the run. I still want that failure path, so `FailEvents` takes a rule that sees a short description of each event, such as "busy on", "log <line>", "progress p/m", "pause armed" or "ended". If the rule returns a message, `Check` throws it as `std::runtime_error` before anything is recorded. One edge case: `Check` runs under the recorder's mutex, so a rule must not call back into the recorder or it deadlocks. The header comment should probably say so. A failed event leaves no trace, which is what a test of "the run survives a failing announcement" wants.

`TestWindow` shrinks to plain data without a lock, since it is only used to build a request before the run starts. `Request(folder)` takes the selected cities and categories in insertion order, pushing their optional values as they are, and copies limit, interval and proxy flag. The setters for those now presumably live in the header. The timestamp moves to the environment's `LogTimestamp`, so tests that set it need a look. The same goes for every test that used `window.dispatcher`, `Controls()` or `OnWindowThread`.

Tests should pin a few things. Busy-on records "clear log" before the three disables, and empties `Log()`. A negative maximum or out-of-range position ends up clamped. A failing rule throws and records nothing. `Request` skips unselected items and keeps their order and values, including missing ones. The new Stop, Pause and Resume lines should arrive before whatever the run announces in answer.